The desktop workbook window cannot show bot or relay activity, and it gives no notice when the open document changes on disk. We want a compact bot indicator with a status dot, an unread badge and a popover listing relay lines and blocked items, plus a change banner. These need styling that matches the existing light and dark themes.

The stylesheet already covers the bottom row, the summary and zoom labels, and the links banner. It does this through object-name selectors and palette tokens such as @bg-raised, @border, @text-muted, @accent and @danger. The new bot hooks built in WorkbookWindow, which exist only when there is a desktop host, will probably create widgets named botIndicator, botBadge, botPopover and changeBanner. Without rules those widgets would render with default Qt styling and clash with the themes. I reuse the links banner look for the change banner, so both kinds of notice read the same. The badge is a small pill: a danger background with on-accent text. The dot has two object names, one for on and one for off, so the state can change by renaming the widget and not through a dynamic property. I set the popover's labels to transparent so that they don't paint over its rounded raised background.

For other work, the widget code must use exactly these object names. I also need to check that @text-on-accent exists in every palette, because the token name is all I have. DocumentFiles now emits synced after a load or save, and the change watcher probably keys off that. A test should confirm that the stylesheet still resolves every token and that the indicator widgets pick up these names.